The reader can only treat a text file as raw single-byte text. A book in UTF-16, or a Cyrillic book in a different code page from the one the reader assumes, comes out as garbage, and there is no way to say "read this file as KOI8-R". The View menu should get an Encoding submenu. It should offer an "Auto-detect" choice and the usual Unicode, Russian, Western and East Asian encodings. Picking one re-reads the open text in that encoding, and the current choice is shown checked, so misdetected books become readable.

The command table in this file pairs each command id with its menu text and hint, and the menus are built as constexpr arrays of MenuItem. View holds the tool bar, status bar, full screen, options panel and a SubOptions submenu. Nothing here offers a choice of encoding. The loading side is getting encoding support elsewhere: CTextBuffer::Load takes an encoding name, TextEncoding::Known lists the names, and the main frame registers handlers for EncodingAuto and for EncodingFirst plus each index. This file has to provide the table rows and the menu that make those commands visible.

The command ids are laid out as EncodingAuto, then EncodingFirst with EncodingCount consecutive slots, and slot i matches TextEncoding::Known()[i]. I could write fifteen near-identical CommandInfo rows by hand. It is cleaner to add a small constexpr helper, EncodingRow(index, name), that fills in the id, the name, the shared hint "Reads the text again in this encoding", and the enabled flag. Auto-detect keeps its own row because its hint is different. For the submenu I want the items generated from EncodingCount, not typed out, so a template over std::index_sequence expands to Auto, a separator, and one MenuItem per index. That needs <utility>. The submenu then goes at the end of ViewMenu behind a separator, labelled "Encoding".

The risky part is that the names in the rows are written out here, while the handlers take their names from TextEncoding::Known(). The order in this file must match Known() exactly, and EncodingCount must equal its size. If they drift apart, a menu entry labelled Big5 would read the file as something else, or a handler would have no item. The handler loop stops at known.size() and the menu at EncodingCount, so a mismatch would fail silently rather than crash. That needs a look, and ideally a static check or a test tying the two together.

Check marks are not my concern in this file. The handlers work them out from ReadingSettings.KeepEncoding and Encoding: Auto-detect is checked when the encoding is not kept, and a specific entry is checked when it is kept and the names match. The rows only need checkable-style entries that are enabled. Both kinds of entry are greyed out when no text is open, because the handlers return HasText as the enabled state.

A test should confirm three things. Every id from EncodingFirst to EncodingFirst+EncodingCount-1 has a command entry. Each entry's text equals Known()[i]. The View menu ends with the Encoding submenu, whose first item is Auto-detect, followed by a separator and then the encodings in order.